In a custom-message constant, a percent-encoded brace in the argument (for example an encoded closing brace in a title) is decoded before the argument is expanded. It then acts as constant syntax instead of a literal brace. Users need encoded braces to stay literal text in the message.

When `expand` handles a `cm:` body, it takes everything after the first comma as one argument. Right now it runs `percentDecode` on that raw text and then calls `expand` on the result. So a `%7d` or `%7b` the author wrote exactly to avoid constant syntax becomes a real brace before expansion. The recursive `expand` then treats it as part of a constant, which either misparses or throws. The fix is to expand the raw argument first and decode afterwards: I pass `percentDecode(argument.text)` to `customMessage`. The folder-constant check on `argument.root` and `argument.uninstallExe` stays as it is.

One side effect: decoding now also applies to text produced by nested constants inside the argument. A nested value that contains a literal `%XX` would now be decoded where before it was not. That is probably acceptable, but it is worth a look. I also need to confirm that nothing in `expand` itself reacts to `%`. Tests should pin down three things: an encoded brace in a message argument comes out as a literal brace; an encoded comma in a title still decodes; and a nested constant inside the argument still expands.